Several test files each carry their own copy of the helper that reads a query's committed rows through a second connection and turns them into text. The copies differ in small ways, such as NULL handling, separator and trimming. The tests should share one reading, so that their expectations are consistent and easier to maintain.

In this period store test, committed() opens a separate db::Connection through openOn(), runs the SQL and reads only the first row's first column. It returns "<no row>" when the query yields no row and "<NULL>" for a null value. Other test files hold near-identical copies. Some join every column with "|", and one prints NULL as "<NULL>". Another joins cells with a space, trims each one and shows NULL only as toString() gives it. Report tests also strip trailing empty cells from sheet rows in their own way. I want one shared support helper for this. Here committed() becomes a thin call to it with m_path, and it takes the first row or falls back to "<no row>".

The comment has to change. With a one-column query, a "|"-joined row is just that single cell, so results here stay the same. The one condition is that the shared helper keeps "<NULL>" for nulls. A multi-column query would now return the joined row rather than only the first column, and I probably need to check that no caller here relies on that. Tests in this file that compare committed() against exact strings are enough to pin down the behaviour.